Compiling a script that has a constant, an array bound or a default parameter value built from a call to one of the script's own procedures runs that code at compile time. If the procedure loops, the compile never ends. Such expressions should instead fail with "Constant expression expected".

Today Constant, the array bounds in Variables and the defaults of optional parameters all build an expression and then call Value() on it while compiling. When the expression calls a script procedure, that call runs before the program exists. It can loop for ever, as in "const C = F;" where F spins in "while True do ;". It can also reach parts that are not compiled yet. The fuzzer now compiles every tree it parses that reads back unchanged, without running it, so a hang like this would stall it.

I want one helper that every one of these callers uses. It counts procedure calls in Entry under the Procedure kind, builds the expression, and raises "Constant expression expected" if the count moved. Only then does it evaluate. Constant still needs the built expression for its type, so the helper can hand that back as well. Method calls are not counted; those are host code, not the script's own. The test should pin the error at 5:11 for the looping function.